In the printf-style formatter, the string that collects a conversion's leading `%`, flags, width and precision is named `spec`, and `appendPrintf` takes its format string under the same name. That name suggests a complete conversion specification, but the string never holds the conversion letter or length modifier, and for `%p` it gets a `0x` prefix. Readers misjudge what is passed to `snprintf`. I want names that match what the strings actually hold, with the formatted output left exactly as it is today.

Today `formatArgs` walks the format string. At each conversion it starts a local string at "%", copies any flags from the set "-+ #0", then width digits, then an optional '.' followed by precision digits. It counts length modifiers into `longs` separately and does not copy them. In each branch of the switch it then adds the pieces that branch needs: "s" or "lld" for the Text check before the switch, "d" or "lld" for signed, "ll" plus `conv` or just `conv` for unsigned kinds, "c", the bare `conv` for floating kinds, and for 'p' it prepends "0x" and appends "llx". The result goes to `appendPrintf`, which runs `snprintf` into a 128-byte stack buffer. If that is too small, it retries into a `std::string` sized to the reported length plus one.

The trouble is the name `spec`. In printf terms a specification runs from '%' through the conversion character, and this string stops before the length modifier and the conversion. Inside `appendPrintf` the same name labels a string that may carry a literal "0x" in front of the '%', so it is not a spec either there. Anyone reading a branch such as `spec + "ll" + conv` has to notice that "spec" is only part of one. I want a name that says "a fragment of a format" so the concatenations read correctly.

I considered a bigger change: building the full conversion string once, before the switch, so the variable really would be a spec. The code argues against that. What gets appended depends on the branch. Signed and unsigned paths each choose between "ll" and nothing depending on `longs`, 'p' forces "llx" and adds a prefix, and the unknown-conversion default never formats at all but copies `fmt.substr(start, j - start + 1)` verbatim. Folding those into one pre-built string would mean restructuring the switch and risking output changes. Renaming keeps every code path byte-for-byte the same, so I'll rename the local in `formatArgs` and the parameter of `appendPrintf` to the same new word, giving one name to the idea of a partial format string throughout.

There is nothing behavioural to get wrong, so the edge cases are about completeness. Every use has to move together. That covers the four appends for flags, width, the '.' and precision, the two `snprintf` calls in `appendPrintf`, the Text/int branch, and each case of the switch. A leftover `spec` would either fail to compile or, worse, pick up some other `spec` in scope. So I'll also check whether the rest of the file or its headers declare anything called `spec` or the new name that could shadow or collide. `start`, `j`, `longs` and `conv` stay as they are.

Other files should not need edits. `appendPrintf` sits in an anonymous namespace, so its parameter name is invisible elsewhere, and `formatArgs`'s signature is unchanged. If any comment or documentation elsewhere refers to the helper's argument as a spec, it probably deserves the same wording fix. That still needs a look.

Since output must not move, the tests should pin current results rather than add new expectations. Useful cases are flags, width and precision together on integers and doubles; "%ld" or "%lld" versus plain "%d" for large values; "%p" producing the "0x" prefix plus hex; an unknown conversion echoed as written; and a wide-width case that overflows the 128-byte buffer and goes through the heap retry. Those should all produce identical strings before and after.